The unregistration lock test in this module suite trips the compiler's ambiguous-else warning where an assertion sits under a bare `if`. Builds that treat warnings as errors probably fail on it. The test should compile cleanly while still checking the same lock-directory setup and teardown.

Inside the `unregisterEach` lambda, two bare `if (locked)` statements each guard a single `EXPECT_EQ`. One creates the `.lock` directory with `::mkdir`. The other removes it with `::rmdir`. The gtest assertion macros probably expand to their own if/else construct. When such a macro sits unbraced under an outer `if`, compilers warn about a dangling else. Under warnings-as-errors that stops the build, even though the behaviour is correct.

The fix is to wrap both guarded bodies in braces. That makes the nesting explicit and leaves the logic untouched. I could restructure the lambda or silence the warning with a pragma or build flag. Both are heavier than needed and would hide the same pattern elsewhere. Other tests may use unbraced assertions under `if` and probably need a look too. No new test is needed. The existing test still pins down that a locked file makes every unregistration fail and keeps every key.